Choosing where to split an MP3 into several parts takes two unrelated windows today. View > Waveform shows the source and can set one time in the main window's boxes. File > Split into Several Parts is a separate window-modal table of cuts, and it shows nothing of the sound. You cannot place a cut by looking at the waveform, select a stretch, see the cuts marked, or undo a mistake. I want a single editor, reached from either menu entry, where cuts and titles are edited against the waveform with undo and redo, and where the split runs from that same window.

Today the test file drives two windows. OpenSplitParts returns a frmSplitParts, and OpenWaveform returns a frmWaveform. The waveform window has a cmdSnap push button. The split window's equal-parts prompt is titled "Split into Several Parts". When there is no source, that window says so itself and closes at once. The two windows share nothing but the main window's boxes: the waveform writes a time there through frmWaveform_TimeChosen, and the split table is filled separately. That gap is the real problem. A cut chosen by ear on the waveform has to be carried by hand into a table that cannot show the waveform.

I am folding both into one frmEditor under ui/frmEditor. I could keep the two windows and wire the waveform's time into the table, and the existing signal suggests that route. But the split window is window-modal, so the waveform could not be used while it is open, and two views of one cut list would drift apart. One window owns the list and the view, and both menu entries open that same instance. The test checks this by comparing OpenSplitParts() with the editor that OpenWaveform already opened.

The main window changes with it. Working() must also cover a split running in the editor. closeEvent hands the close to the editor when the editor is working, so the question about stopping is asked there. StopAndClose stops the editor first. The remembered size key becomes editorSize. Because the editor is no longer window-modal, the main window must refuse input on its own while the editor splits. The stop-while-asked check therefore also requires cmdSplit and mnuOpen to be disabled. With no source, the main window now gives the message and opens no editor. The editor's rule field, txtRule, follows mnuSplitExactly live, and the test toggles the option to pin both texts. The equal-parts prompt is now titled after the file, "Edit cbr128.mp3". Snap becomes the mnuSnap action on Ctrl+J, so the waveform test activates the editor before pressing the key.

WaveView gains a ruler, a selection, part-cut markers with a current one, and ShowSpan for zooming to a span. A drag now selects where it used to pan, and a shift+click selects from the cursor on either side of it. The test checks both directions and that the cursor stays put. Ctrl+E zooms to the selection so that it fits whole. Ctrl+Plus halves samples-per-pixel, Ctrl+Minus restores it, and Ctrl+0 returns to the whole file at First() equal to 0.

Ctrl+M adds a cut at the cursor, and cuts sort into the list's order whatever order they are added in. Adding the same cut twice must be refused with a message starting "There is a cut at 0:0" and must leave the list unchanged. Choosing a row takes the cursor to its part's start. Typing a title is an undoable step, so Ctrl+Z undoes first the title and then the cut, and Ctrl+Shift+Z redoes both. Delete removes the selected cut, and the part before it absorbs its time. After each step, the inStep helper checks that the view's PartCuts match the table's starts to within one sample, and that CurrentCut tracks the current row.

Finally, the test generates a 12-second sweep with sox, encodes it with lame, and splits in exact mode. The cut logged as "Cutting exactly at … (sample N)" must lie within 44 samples of the cursor. The first part's gapless length must equal that sample, and the two parts together must total 12 × 44100 samples.